The source tree does not match the project's formatting settings. Short one-statement helper functions are spread over four lines where the formatter would keep them on one, and some comments, parameter lists and namespace-closing comments are laid out by hand. The code should match what the configured formatter produces, so later changes carry no unrelated whitespace noise and format checks pass cleanly.

In this file, three helpers are written with the brace on its own line and a single return statement: translate (for the "UiFunctions" context) and openWithDesktopServices in the anonymous namespace, and NodeDisplayName. Other files have the same pattern in their Tr helpers, RuntimeMalloc, RuntimeFree, FileNameOf and isClipFile. They also have "} // namespace" with one space, trailing comments aligned by hand, and signatures wrapped well short of the wide column limit. The formatter probably allows short functions on a single line and uses a long line limit, so running it over the whole tree gives one consistent layout instead of fixing files one at a time.

This is purely whitespace. No token, name or translation context string changes, so behaviour is identical. Functions with more than one statement, such as messageBoxHandler and desktopOpener, keep their braces on separate lines. Nothing new needs a test. I should still rebuild and run the existing suite, and confirm that a second run of the formatter reports no further differences.